Label recording and planning only know a fixed set of label layers, because the LabelLayer enum is hard-coded. A paint layer table (input.layers, or the standard one) can hold any layers, but each labelled row has to be matched to one of those enum values. A custom table can therefore not add a labelled layer of its own, and two rows that share an enum value get their events mixed together. Labels should instead be kept apart by the row of the layer table that drew them. Any number of labelled layers should then work, and combining two stage recordings and replaying them should stay correct.

Today MapRecorder::beginLayer takes a LabelLayer and stores it as an int in layer_. LabelRecord::events and LabelPlan::layers are fixed-size C arrays sized by LabelLayer::Count. Every LabelGroup carries a LabelLayer, so the recorder casts layer_ back to the enum whenever it pushes a group. combineRecordings builds a fixed offset array over Count layers. It uses the offsets to shift the event indices of the upper stage's groups and of its draw ops (the o.v[3] field) past the lower stage's events. replayStage looks decisions up through plan.of(LabelLayer). runStage hands each paint layer's labels field to beginLayer. The whole pipeline therefore hinges on a closed enum, which is the wrong key when the real unit is the row in the paint's layer table.

I want to key everything by that row number. LabelLayer goes away. LabelGroup::layer becomes a plain int, and runStage passes the loop index. The fixed arrays become vectors of vectors that grow on demand. An alternative would be to keep the enum and append values, or to map rows onto enum slots. That still caps the count, though, and still forces custom tables to pick a slot. The row is already unique and stable within one paint, so it is the natural key.

Since the storage now grows, beginLayer has to make sure events has a slot for the layer it opens. Otherwise textOut and drawSymbol would index past the end. I resize events to layer + 1 when it is too short. planLabels must size plan.layers from record.events.size() rather than from Count. LabelPlan::of needs a bounds check: it returns a static empty vector for a negative layer or one past the end. Then replayStage can look up a layer that recorded nothing without crashing. Its existing index check on the decision vector stays as it is.

combineRecordings is the subtle case. The two stages may have recorded different numbers of layers. I grow all.labels.events to at least above's size, then size offset to match. The loop over above's layers sets each offset to the current length of all's events for that layer, then appends above's events. Layers beyond above's size keep an offset of zero, which is harmless because above has no groups or ops there. Indexing offset by g.layer and o.layer should then stay in range. That holds only if every layer above used got a slot, and beginLayer's resize guarantees it.

Other callers have to follow. The header declaration of beginLayer changes. The boxes-drawn helper that used TitleBlock passes 0. The label tests lose their enum values, so they need local integer constants to name rows. beginLayer resizes as needed, so the numbers need not be contiguous or ordered.

Tests should pin down several cases. Planning keyed by row numbers keeps the existing class precedence: the earlier label class wins whatever the order drawn, and a fix label moves around its symbol. of() on a never-recorded or out-of-range layer must return an empty vector. It is also worth covering a combine where the upper stage uses a higher row than the lower stage ever reached, and checking that its shifted indices and the replayed ops line up with the right decisions.